The terminal draws the wrong background colour when the background changes partway along a row while the text colour stays the same: some cells take a neighbour's background. Every cell should show the background it was written with, so coloured screen output looks right.

I expect the row painter groups neighbouring cells into runs and starts a new run only when the text colour or other attributes change. If so, a run picks up one background, probably its first cell's, and paints it under every cell in the run. Cells whose background differs but whose text colour matches then come out wrong. The fix I favour is to treat a background change as a run boundary too. Painting every cell separately would also fix it, but it throws away the batching. Whichever way, a character must still land in its own cell exactly as at the start of a row, as the existing grid test requires.

The test writes five spaces with SetBackColor set to white, navy, navy, red and white before each one. It then samples the centre pixel of each cell through CellImage. That covers a change of colour, two neighbours with the same colour, and a return to the first colour. I decode TColour with red in the low byte, then green, then blue. Spaces keep glyph pixels out of the sample.